The streak effects (the rising fire streaks and the smoke) are slower than they should be on multi-core machines. Each band of rows is split into one tile per task, and every band waits for its slowest tile. Streaks bunch up where the picture has contrast, so most workers sit idle. The passes that write or read the rotated (transposed) frame are also slow on large pictures. We want the same glow result as now, bit for bit, whatever the thread count. Progress should still rise steadily to the full range, and abort should still work.

Today StreakTiles::Run walks the picture in bands of kBand rows. For each band it starts m_cols tasks, one per column tile, and calls MP_MT_WaitForTasks before reporting progress. Every tile has its own private window of int64 glow cells, so m_cols windows are allocated. With a lead (the rising streaks), m_cols is capped at the thread count. The cost of a tile depends on how many long streaks start in it, and that varies a lot across a band. So the barrier after each band leaves workers idle while the slowest tile finishes, over and over for the whole height.

My plan is to make tiles into units that workers pull from a shared atomic counter. Windows then belong to workers, not to column indices, and the allocation scales with m_workers instead of m_cols. I group bands into rounds of about kUnitsPerWorker units per worker and run each round with MP_MT_RunWorkers, then report progress once per round. That keeps progress reports regular without a barrier per band. Within a round I hand tiles out from the last column down. The rising streaks travel towards column 0 and end where they leave the picture, so far columns hold the longest work. Starting with those leaves the short tiles to fill the gaps at the end of the round. A finer grain in every case (each band cut into at least two tiles per worker when the width allows) is fine now. With dynamic scheduling, more units only help balance, and the rising windows only get a little narrower. The glow stays deterministic because it is an integer sum, so neither tiling nor the order tiles are taken in affects it.

A smaller cost is in the walk itself. Deposit calls win.Touch, which updates the window's lo/hi fields through memory at every step. I add an overload that updates a local rectangle record instead, which can stay in registers. The walk merges it into the window when the streak ends. The callers in the fire and smoke files must switch their early return to break so that the merge into the window still runs. Without that, the cells written would never be flushed into the shared glow or cleared.

The transposing passes write the rotated frame by walking whole picture rows. Each step then writes a row of the output a page apart, which thrashes the cache and TLB. I factor out a helper, ForTransposedBlocks, that still stripes rows over the pool but takes kTransposeColumns columns at a time. The output rows it touches then stay in first-level cache. TransposeRGB48, RisingSteer::Fill, the smoke flow field, the smoke composite and FireMerge all use it. Each pixel is computed exactly as before, only in a different order.

Some edge cases need care. The per-unit column is m_cols - 1 - u / bands, and the tile can come out empty when x0 >= x1, which I skip. The last band can be short. perRound must be at least 1. The final progress value is clamped to m_height. Each worker checks MP_UI_GetAbort before every unit, and Run still returns MP_ABORTED after a round when aborted. Windows are indexed by t.index, so I need to confirm MP_MT_RunWorkers gives distinct indices below m_workers.

A test should check that every start is handed out exactly once. It should cover tiny frames (1x1 and single-row), sizes that don't divide evenly into tiles or bands, frames with fewer columns than the tile plan wants, and a non-zero lead, each with 1, 3 and 8 threads. It should also check that progress rises to the whole range. Run-to-run equality of the glow across thread counts also deserves a look.